Several test sources no longer match the project's formatter style. Some lines run past the column limit, for example `AddInvoice(...)` calls with a nested `Invoice(...)` and `Commands.PressSingle(...)` calls. Other statements are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tests rewrites these files, and that noise shows up in unrelated work. The white-list transfer tests and the nearby test helpers should be laid out exactly as the formatter lays them out. What the tests check must not change at all.

The white-list transfer tests currently put whole `AddInvoice` calls on one line: the file name, then `Invoice(...)` with the invoice number, NIP, account and amount. Even with short amounts such as "10.00", these lines go past the column limit. The same happens with `const TTransferResult result = Commands.PressSingle(Invoices.File(...), QString(), TMPPSettings{})`. Some other statements are within the limit but are broken by hand at points the formatter would not choose. One is the `EXPECT_EQ` on `result.WhiteList`, which breaks inside the `TWhiteListResults` initializer. Another is the check-digit warning expectation, whose first line also runs past the limit. So a formatter run on this file produces a diff, and the files are simply out of step with the configured style.

Nothing in the behaviour is wrong. What I need is for the sources to be the formatter's fixed point. I'll let the formatter decide every break instead of hand-wrapping. Hand-wrapping is what produced the drift, and a second manual pass would likely disagree with the tool again. For `AddInvoice`, the formatter puts `Invoice(...)` on its own continuation line, aligned under the first argument. For the `PressSingle` assignment, it breaks after the `=` and indents the call. For the white-list results, the whole initializer fits once it moves to the line after `result.WhiteList,`.

The other test files and helpers get the same treatment. In the HTTPS download test, the server's argument list becomes one element per line. The certificate member breaks after its `=`. The `INSTANTIATE_TEST_SUITE_P` values re-align under `::testing::Values(`. The `EXPECT_THROW_MESSAGE` for the http-only check splits its two arguments onto separate lines. In the flat-file parsing tests, the long `TBadInputCase` entries open with a brace and indent their fields. The `MakeFlatFileJson` declaration and definition go the other way: they are currently wrapped, but they fit on one line within the limit, so they are joined. Declaration and definition must both be handled so the header and source stay consistent.

I need to be careful with string contents. Polish messages with „” quotes and adjacent literal pieces must keep exactly their text. The formatter does not split or merge string literals, so the message text compared by `EXPECT_EQ` and `EXPECT_THROW_MESSAGE` stays byte-for-byte the same. The raw-string pieces in the bad-input cases only move as whole tokens, so the JSON they build is unchanged. Parameter-name lambdas and test names stay as they are, so the generated test names for the parameterized suites do not change either.

Some existing lines, such as the EUR invoice's `AddInvoice` call, are already wrapped the formatter's way. I'll leave those as they are rather than forcing a uniform look the tool would undo. Lines that already fit also stay put, such as the single `AddInvoice` in the not-listed test and the `notAnObject` case.

No test needs to be added, because the point is that behaviour stays identical. What pins this down is that the test suites still build and every test passes with the same expectations as before. The check that matters is that running the formatter over these files afterwards changes nothing. Any remaining diff would mean a line still disagrees with the style.